Measuring each line selects the piece's font into the device context and asks GDI for extents every time. This is slow for ordinary ASCII text, which is most of what gets laid out. Measuring plain printable-ASCII text should be cheaper, and the widths it reports must still match what GDI gives for the same font, including proportional faces.

Right now MeasureLine loops over the pieces, and for each one it calls SelectObject with PieceFont and then asks GDI for extents. That covers tab and invalid pieces and, farther down, ordinary text. For text in a style's primary font, GDI's per-character advances add up. So when BuildFont makes the font it can measure ' ' to '~' once, with GetTextExtentExPointW, and keep the differences between those extents in the StyleFont. For a plain Text piece with font 0 whose characters all fall in that range, I take each advance from the table and skip both the font switch and the GDI call. Any character below ' ' or above '~' falls back to the existing path. The same happens with fallback fonts, tabs and invalid bytes, or when the table is null because the GDI call failed. Indexing is then always in range.

I chose a cached table over a cache of whole lines because it is built once per font and needs no invalidation beyond the font itself. A test should measure a sample with mixed widths in Arial through SCI_TEXTWIDTH and compare every prefix against GetTextExtentPoint32A, so that proportional advances and their sums come out exact.